The clipboard sync can put things out of order when pictures are involved. A picture from the host is decoded in the background, so if text arrives from the host, or the user copies something, while it is still decoding, the older picture can land on the clipboard and overwrite the newer item. Going the other way, a locally copied picture that is still being encoded can be sent to the host after text copied later. Several quick picture copies are each encoded and sent in turn. The rule should be that the newest item always wins, and stale pictures are dropped rather than queued.

Today the worker thread runs a plain FIFO of std::function jobs. Two kinds of job go into it. read_change posts a job to encode a local picture, which ends with a call to offer. apply posts a job to decode a host PNG, which posts a PictureEvent back to the GUI thread. Text takes another route: it goes to offer directly from the GUI thread, or is applied right away in apply. So text skips the queue and pictures don't. Any picture still in the queue or being processed finishes after newer text, and its result is used unconditionally. apply_picture always calls set_image, and offer always sends.

The fix I want is a generation check at the point where a result is used. It goes on both sides. On the host side, host_generation is a GUI-thread counter. It goes up on each received item in apply, and also in on_changed when the user copies something that isn't ours. I pass it into the decode job and carry it, together with the item number, in PictureEvent. apply_picture then drops the picture if the counter has moved, and logs "#%u not applied (a newer item came first)". This needs no locking, because both the bump and the check happen on the GUI thread.

On the local side, read_change bumps local_generation and hands the value to offer, for both text and pictures. That counter has to be atomic, since offer runs from the worker too. Checking it isn't enough on its own. If the worker reads the generation, then the GUI thread bumps it and offers text, and only then does the worker send its picture, the order is still wrong. So offer takes a new offer_mutex around the whole step, both the generation comparison and the send. That makes the check and the send atomic with respect to each other. offer_mutex becomes the outermost lock, above engine_mutex, and I'll update the comments to match. One edge case: read_change bumps the counter before its enabled/session early return. So even a change that isn't sent makes an older pending picture stale, which matches "newest wins".

The generation check makes results correct, but the worker still burns time on work that will be thrown away. So post_job gains an owner tag: JobFor::Local or JobFor::Host. When a new job comes in, it erases any job for the same owner that is still waiting. At most one job per side then sits behind the running one. Eight quick copies cost at most the job in progress plus the last one. Keying by owner rather than clearing the whole queue keeps a host decode from cancelling a local encode, and the other way round. erase_if over the deque is cheap at this size. worker_loop now pulls out .run.

I could instead cancel jobs that are already running, but encode_png and decode_png have no cancellation hooks. Dropping the result afterwards is simpler, and correct.

The tests need a noise picture large enough that the worker is still busy when the next item arrives. One test checks that a host PNG followed by host text leaves the text on the clipboard. Another checks that a local picture followed by local text reaches the host with the text last, and waits for the "replaced by a newer copy" log. A third copies eight pictures quickly and expects the last one to arrive. It also expects at most two "sending #" lines, using a new clip_logged_count helper in the test support code.